The simulated worlds never place the updater in a folder whose name the ANSI code page cannot represent. Real users have such folders, for example C:\Users\Michał. The world model should cover these folders and say how the updater must name them. It should cover one folder that has a short name and one that has none, so that tests can check the updater's behaviour there.

Today World holds ownPath and appDir, and MainExePath and NewExePath build the long paths from appDir. The invariant checks compare what the updater logs, the paths it tests and starts and its RunOnce command line, against those long paths. When the code page cannot hold the folder's name, the updater sees the folder through the ANSI calls by its short form, or has no name for it at all. Comparing against long paths would then flag correct behaviour as broken. So I want World to carry a foreignFolder flag and a shortDir. I also want helpers that give the ANSI view: AnsiAppDir, AnsiOwnPath, AnsiMainExePath and AnsiNewExePath. Nameless is true when the folder is foreign and there is no short name.

I am keeping the long paths as they are rather than replacing them. They are still right for placing files in the simulator and for looking up file contents by their real name. Only the checks of the updater's own calls should switch to the ANSI forms. AnsiOwnPath must come back empty when the folder is nameless, because there is no sensible prefix to join. Otherwise it swaps the appDir prefix for the short one. The places table, Furnish and Describe need matching changes. A new invariant should fix that in a nameless folder the updater makes only the OwnPath call and nothing else.